With "UseEncoder" turned on, the check that no caption in the main window is cut off probably never sees the encoder controls, because no SoundVQ encoder is installed where the program looks by default. The test should cover those labels too. The caption filter in that check should also read unambiguously.

In cutTexts, the skip condition mixes || and && without parentheses: it is !isVisibleTo(&window) || text-is-empty && !qobject_cast<QGroupBox*>. Because && binds tighter, it already skips invisible widgets and uncaptioned widgets that are not group boxes, so it is correct. It is still easy to misread, and compilers commonly warn about it. I will pull the "has a caption" part into a named boolean, captioned, which is true for a group box or a non-empty text property. The outer test then reads !visible || !captioned, and behaviour stays the same. Adding parentheses alone would also work, but a name states the intent.

The test for the long song name only saves UseEncoder=1. Probably the encoder-dependent parts of the window appear only when the encoder is actually found, so I will install it at its default location in the test environment before the window starts. I still need to check that the test environment offers such a helper, or add one. The test should then pin down that, at 1000×700, no visible captioned widget needs more room than it has, encoder widgets included.